When a benchmark run uses a custom total data size instead of one of the preset choices, the JSON report still writes the preset label for "total". That misstates what was actually measured. The report should show the real total size whenever a custom amount was used.

JsonReport currently builds the "total" field only from TotalSizeItems indexed by choices.TotalSizeIndex. Choices now also carry a TotalBytes value for an explicit byte count, so whenever that value is set, the index-based label is probably wrong or at best a leftover default. The fix is to check TotalBytes first. If it is greater than zero, I format it with TotalText, which I expect turns a byte count into the same human-readable style as the preset labels. Otherwise I keep the existing TotalSizeItems lookup. Treating zero as "not set" keeps every preset-based run producing exactly the same JSON as before.

I still need to confirm that TotalText exists and is reachable here, and that whatever parses the options fills in TotalBytes. I also need to check whether the text report has the same gap. A test should pin down two things: a custom byte count appears formatted under "total", and with TotalBytes at zero the preset label comes through unchanged.